Merging an old-style layer group into a single layer doesn't work. The operation changes nothing and reports failure. Users need the group's layers combined into one layer that looks the same as the group did, blending each layer at its own opacity and at the opacities of its enclosing groups.

Right now eventLayerGroupBind is only a placeholder that returns false and leaves the document untouched. Its declaration in TPaper says as much: not built yet. Old-style groups are a head plus the layers above it at a deeper group level, and cnt counts the head. A merge should therefore collapse the cnt layers starting at idx into one layer at idx. That layer keeps the head's title and group level so it sits where the group sat. For the result to look the same, each layer has to blend at its own opacity multiplied by the opacities of the groups it belongs to within the merged run. Groups outside the run don't count.

Some runs should be refused, with false and no change: fewer than two layers, a run that goes past the top of the stack, and a run that contains a set marker, since pass-through sets probably need different handling. I'll delete the placeholder definition and write down this contract on the declaration. Tests should check the opacity product, the kept title and level, and each refusal case. The benchmark of the shown layers merged with a pass-through set among them should also run against it.